kbconf can tell us where a user's configuration lives, but not where their per-user data belongs. We need a per-user data folder that follows the XDG base directory convention, in the same way the config folder does. It should honour XDG_DATA_HOME when that holds an absolute path, and otherwise fall back under the home directory. Code that stores user data needs a predictable, standard place to put it.

Today userConfigFolder(xdgConfigHome, home) builds a path from its XDG argument. If that argument is absolute, it returns the path with "kbconf" appended. Otherwise it returns home/.config/kbconf. The no-argument overload reads XDG_CONFIG_HOME and HOME through environment(), which yields an empty string for unset variables. An empty string is not absolute, so unset, empty and relative values all take the fallback. The data folder needs exactly the same rule, with XDG_DATA_HOME and ".local/share". Copying the three lines would work, but then the two rules could drift apart. So I'll pull the logic into a small helper in the anonymous namespace, xdgFolder(xdg, home, fallback), and make both public pairs thin wrappers around it. userConfigFolder's behaviour doesn't change.

The header needs declarations for userDataFolder, in both the argument and environment forms, with a comment spelling out the fallback. Tests for the argument form should pin down three things. An absolute XDG_DATA_HOME gives that path plus "kbconf". Empty and relative values give home/.local/share/kbconf. The config cases keep giving the same results. Appending ".local/share" as a single component should probably still produce the right nested path, but the test should check the exact expected path to be sure.